Each end-to-end road test that drives the whole application repeats the same setup by hand. It creates the AppDelegate, launches it on the screen driver, keeps the tab bar controller, runs the pending work, and resets all of it on teardown. Reaching a tab's navigation stack or root controller also takes a chain of dynamic casts written out in every file. This copying hides what each test is actually about and invites small drift between files. The answering road and the logout road should share one way to launch the app and reach a tab's stack and root.

Right now AnsweringRoad derives from StandinRoad<> and keeps its own delegate and tabs members. Its TearDown resets both and then calls StandinRoad::TearDown. The test body makes an AppDelegate, calls screen.launch, reads kmTabBarController and runs screen.runPending. For navigation it has two helpers. studyStack casts the first tab to a ui::NavigationController. study casts that stack's rootViewController to StudyViewController. LogoutRoad has the same members, the same launch steps and the same cast chain written inline. The launch sequence and the "tab N's stack and root" lookup are shell concerns, so they belong in a base fixture, not in each road.

I'll base the roads on a shared ShellRoad fixture built on the standin machinery. It owns delegate and tabs, resets them in its TearDown, offers launch(), and gives stack(i) and a templated root<T>(i). With that in place, AnsweringRoad can drop its members and its TearDown override. Its SetUp still picks the Qt web engine and starts the standin with its own key. study() shrinks to root<StudyViewController>(0). The two uses of studyStack() in the test body become stack(0). One option is to keep studyStack as a thin wrapper, but stack(0) reads just as plainly and keeps the fixture smaller.

LogoutRoad needs more care, because order matters there. It installs a CountingClient as the shared HttpClient before launch. So its own launch() keeps setting the client and resetting UserInfo, then defers to ShellRoad::launch. Its TearDown must still reset delegate and tabs before clearing the shared client, since the application sends through that client. Only after that does it call ShellRoad::TearDown. ShellRoad's own reset of the same pointers then finds them already empty, which is harmless. The restart helper that builds a new driver on the same data folder probably needs a look to make sure it still fits the base's members. Any other road that hand-rolls the same launch should move over too.

There are some edge cases. root<T>(i) should return null on a failed cast, as the old dynamic_pointer_cast did. That keeps the callers' null checks and assertions meaningful. stack(i) assumes tab i is a navigation controller, as the old code assumed for the first tab. ShellRoad::launch must keep the same order the tests relied on: launch, take the tab bar controller, then runPending. That way the sign-in gate is already presented when the first assertion checks presentedControllers.

No new test is needed. The existing roads are the check. The answering road must still sign in, answer, review, come back to a study stack of depth 1 and list at least two history rows. The logout road must still reach the study tab after sign-in and keep its request counts, with teardown order unchanged.